The status bar fetches the data model through a global singleton, `DataModel::instance()`. Every refresh method has to guard against a null model and fall back to placeholder values. The status bar also never learns on its own when device reports arrive. Something else has to call its refresh methods. Because of this, it cannot be built or tested in isolation, and it only works if the singleton exists. The status bar should instead take the model it reads from as an explicit dependency. It should also update itself when the relevant reports arrive: versions, serial number, temperature, mute, DSP usage and fan.

Today every refresh method in MainStatusBar starts with `DataModel::instance()` and branches on null. The fallbacks are an empty serial string, a temperature of 0.0f, a fan state of 2, a zeroed version array, and mute unchecked. `systemMuteButtonClicked` returns early when there is no model. None of this is real behaviour. It exists only because the singleton might not be there. The model itself is dropping its static instance and now takes its settings in the constructor. MainWindow is also moving to constructor-passed dependencies, so the status bar has to follow.

I'll have the constructor take a `DataModel&` and keep it as `m_model`. A reference rather than a pointer states that the status bar cannot exist without a model. That lets every null check and fallback go. The refresh methods then read `m_model.system()` directly. The mute click writes `systemMute` and calls `wire::deliver(m_model, ...)` the same way it does now, just without the guard.

The second need is knowing when to refresh. MainWindow now creates a ReportRouter over the model and passes it to the editor windows, so the status bar should take it as well. In the constructor I subscribe to each report code that affects a label. ArmVersion, BuildNumber and VersionText go to `refreshArmVersion`. DspVersion and DspVersionText go to `refreshDspVersion`. SerialNumber, Temperature, SystemMute, DspUsage and Fan each go to their own refresh. A small local lambda that takes a code and a member-function pointer keeps the ten subscriptions to one line each and avoids ten near-identical closures. The router is only needed during construction, so I don't store it. I pass `this` as the subscriber context so the subscription probably dies with the widget. I'll check ReportRouter to confirm it ties subscriptions to the context object's lifetime.

There is another option: the status bar could connect directly to model signals, or MainWindow could keep pushing refreshes. The router exists precisely to fan reports out by code, and the dialogs are being given it too. Using it keeps the status bar consistent with them, and MainWindow doesn't have to know which codes matter to which widget.

Edge cases. Previously, with no model, the fan state fell back to 2 and the temperature to 0. Both land in the "unknown" branches, and with a real model those same branches still handle unset values, since the conditions `state == 0 || state == 1` and `t != 0.0f && t < 100.0f` stay as they are. An armVersion of all zeros still renders through `version()`. A buildNumber of 0 still omits the suffix. One behaviour changes: the mute click now always writes to the model and sends the command. I need to make sure no caller builds a MainStatusBar before the model exists. MainWindow constructs it with `model` and `*m_router` after creating the router, so ordering is fine there. Other places that construct MainStatusBar, and the header's constructor declaration and the `m_model` member, need updating too.

A test should construct a DataModel and router and emit a report for each subscribed code. It should then check that the matching label or mute button reflects the model's new value. BuildNumber in particular should append the hex suffix. Clicking mute should set `systemMute` in the model. A test of a code the status bar doesn't subscribe to should leave the labels untouched.